When a conformance run dies partway through, for example on a crash or another fatal signal, the temporary scratch file it made under /tmp stays behind. Only a run that finishes normally removes it. Repeated crashing runs therefore litter /tmp with vexa-conformance-* files. The scratch copy should be removed whenever the run ends, including when a signal handler reports the failure and ends the run.

Right now main builds the scratch path in a local array, calls mkstemp on it, closes the descriptor, and hands the path to each RunOne through options.scratch. It calls unlink only after the test loop finishes. ReportCurrent runs from the signal handlers and writes the message with WriteRaw, naming the document held in the fixed currentDocument buffer. It cannot reach main's local, so a fatal signal leaves the file in place. The fix is to move the template into a file-scope char array next to currentDocument. mkstemp then fills in the name in place, and ReportCurrent can unlink it before writing its message. unlink is async-signal-safe and needs no allocation, so it fits the rule stated for currentDocument. I'd rather do this than register an atexit hook, because a handler that ends the run probably does not return through normal exit.

There is one edge case. If a signal arrives before mkstemp runs, the array still holds the XXXXXX template, so unlink just fails on a name that probably doesn't exist, which is harmless. The normal path at the end of main keeps its unlink, now on the global. A test should force a crash mid-run and then check that no scratch file is left.